The small helper that opens a web page (`$ADDRESS`) or a mail (`>mailto:ADDRESS`) still reports a bad argument the old way. It fills a caller-supplied string and returns an empty URL, and the caller has to infer failure from the URL being invalid. Much of the project is moving to one convention where a function returns either its value or an explanation of why it failed. This tool should follow that convention too. The messages it prints and its exit codes must stay exactly as they are: 1 for a bad argument or an unopenable target, 2 for a missing argument.

Today `target` takes a `QString *why`. For a `$` argument it accepts only a valid strict URL with an `http` or `https` scheme and a non-empty host. For `>mailto:` it checks the remainder against the address pattern. For anything else it writes the reason into `why` and returns a default `QUrl`. `main` then tests `!url.isValid()` to decide whether to print `why`. That ties the failure signal to a property of the value instead of to the outcome. It only works because every failure path happens to return an empty URL and every success path a valid one. Any future branch that returns a URL that turns out invalid, or forgets to set `why`, would print an empty message.

I'll make `target` return `Result<QUrl>`. Each rejection returns an `Error` built from the same message text, and `main` checks the result itself and prints `url.error().text()`. This matches how other parts of the code, such as help-file parsing and the archive reader, are being reshaped, so one pattern covers them all. I'm not keeping the out-parameter alongside, because the point is to have a single channel for failure. `Error` takes a single text here; other callers also pass a separate reason, but one line is all this tool needs.

The success path is unchanged. `QDesktopServices::openUrl` gets the contained URL, and the "No program on this desktop opens" message still uses its string form. The usage check and exit code 2 come before any of this and stay as they are. A test should pin each of the three rejection messages with exit code 1: a `$` address that isn't http/https or lacks a host, a `>mailto:` with a malformed address, and an argument with neither prefix. It should also confirm that valid http, https and mailto arguments get past parsing.